When items are put into a folder that has the set-group-ID bit, for example a shared project folder owned by a team group, they do not behave like things the system creates there. They keep the user's own group, and folders lose the set-group-ID bit, so later additions drift out of the shared group. Replacing an existing file or folder also resets its permissions to the umask default, which silently widens or narrows access that someone set on purpose. Placed items should take the folder's group and set-group-ID bit, and a replaced item should keep its earlier permission bits.

Today `giveUserPermissions` calls `giveMode` with the process umask. `giveMode` walks the tree and chmods folders to 0777 and regular files to 0666, both minus the mask. It leaves symlinks and other kinds alone. It never looks at the parent folder. Because the chmod passes an explicit mode without S_ISGID, a folder that got the bit on creation loses it. Items built in a staging place and moved in also carry whatever group they were made with. That is unlike what mkdir or open would give inside a set-group-ID folder.

I want to copy the kernel's rule. I stat the parent, using "." when `parent_path()` is empty. If S_ISGID is set, I pass its gid down the recursion. For each folder or regular file I change only the group with `lchown`, and I set S_ISGID on folders. I ignore any failure of the group change. A user who is not a member of that group gets EPERM, and the item then keeps the user's group, so failing the whole operation would be wrong. The group change has to come before the chmod, because changing ownership can clear the set-ID bits. I also restructure the function so kinds it skips return early, and a single chmod serves both branches.

For replacement I need a separate step. It lstats the old and new items and does nothing unless both are the same type and that type is a regular file or folder. It then applies the old permission bits and keeps the new item's S_ISGID, so the group inheritance is not undone. It should run after `giveUserPermissions`, probably around the `Staged` commit. I still need to check where the old item is still reachable at that point.

Tests should cover these cases:
- Under a set-group-ID parent, nested folders get the bit and, where the user is a member, the folder's group, while files get the group without the bit.
- A plain parent gives the same modes as before.
- Replacing a file whose mode is 0600 keeps 0600.
- A file replaced by a folder, or a symlink, is left as `giveMode` set it.